Turning file times into local date-times is slow on large listings because each value makes Qt look up the local time zone again. The values should come out the same, with the correct local offset and even-second rounding, but without that repeated per-value cost.

PackedLocalDateTime already calls localtime_r on the file's seconds. It rejects years outside kFirstPackedYear..kLastPackedYear and builds a QDateTime from the broken-down date and from a time with the seconds rounded down to even. Because no spec is given, the QDateTime is a local-time value. Qt then has to find the zone offset itself whenever the value is used, which means a zone look-up for every file. That work is wasted, because localtime_r has already filled in tm_gmtoff, the offset in force at that instant. Passing Qt::OffsetFromUTC with that offset, cast to int, keeps the same wall-clock fields and pins the instant directly. Converting seconds with fromSecsSinceEpoch instead would still ask Qt for the zone and would make the even-second rounding awkward.

As a side effect, the offset is probably exact in the repeated hour at a daylight-saving fall-back, where a bare local wall time is ambiguous. The value's timeSpec changes from LocalTime to OffsetFromUTC, so any caller that checks the spec or formats it with a zone name still needs a look. A test should check that the date, the even-rounded time and offsetFromUtc match what localtime_r reports, and that out-of-range years still give an invalid QDateTime.